When a row in the channels CSV has its zone changed, importing it no longer finds the matching channel. Channel names are looked up together with the zone name, so the row matches nothing. References such as designated channels and zone membership should still follow that channel, found by its own name, as they already do for rows that are reordered.

RecordMoves matches a record between before and after by its name, but only when that name is unique on both sides. A channel's name is its zone's name and its own, joined by the 0x1F character, and that character is written out literally in more than one place: the CSV import builds the key by hand, and oldName swaps it for ':'. So a channel whose zone changes looks like a different name. It then falls back to keeping its place or being counted as gone. I want a second attempt for channels: when the full name gives no match, try the channel's own name alone, provided it is still unambiguous. To do that the separator has to be found and split, so I am making it a named constant, kZoneSeparator, and using it in importText and oldName instead of scattered QChar(0x1F). I am also updating the comment on the matching rules.

The test takes the exported rows of four channels and moves Channel 4's row into "Zone 2". It then checks that the import succeeds, that designated channel 1 still points at ch(2, 1), and that the members list still reads Channel 1 through Channel 4 in order. The case where a channel's own name is duplicated probably needs a look later. It should not be guessed at.